The text editor's caret and word rules are loose in a few places, and no test holds them down. Moving Up and Down through lines should keep to the column the caret started from. That column should reset after a sideways move or after Select All. Up and Down must never land inside an emoji's surrogate pair. Right should step over a valid surrogate pair as one character but over malformed halves one unit at a time. Double-click word selection needs a clear, fixed idea of which characters make up a word. These cases should be fixed where needed and covered by tests so they cannot drift.

The existing MovesTheCaret table already checks that Up from column 3 of "abc" under an emoji line lands at 2, the end of the shorter line. It does not check what happens when the target column falls between the two halves of a surrogate pair. In u"\U0001F600\r\nabc" with the caret at 5, one unit into "abc", a naive column match on the line above gives 1, which is inside the pair. I want Up to land at 0 instead. Snapping back to the pair's start seems right, not forward to 2, and I'll pin that down.

Up and Down probably keep a remembered column so the caret can cross a short line and come back to its old place. That memory has to be dropped whenever the caret moves by other means. I'll add a row on three + "\r\nabcdef" that goes Down, Right, Down and expects 19. Here the Right should set a fresh column for the second Down, not reuse the old one. Select All is the other case. In "abcdef\r\nab" I start at 1 and go Down, which should remember column 1. Select All then probably puts the caret at the end, column 2. Up should reach 2, not 1. If it gives 1, the stale column has leaked through. The editor code needs a look to confirm that SelectAll clears the stored column, and to add that if it doesn't.

For stepping Right, a separate test lists two-unit strings and the expected caret after one Right. Only a high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) counts as a pair, so the boundary pairs D800 DC00 and DBFF DFFF step 2. A lone low, a high before another high, a high before E000, and D7FF before a low all step 1. This keeps the caret from skipping real text when the input is malformed, and it tests both edges of each range.

Word selection in SelectsAWordOrACharacter only tests one sample sentence now. I'll loop over single characters placed between 'a' and 'b' and call SelectWord at the start. A word character should make the selection run to 3, and any other character should stop it at 1. Word characters are the ASCII alphanumerics and '_', Latin-1 letters from C0 to FF, others above Latin-1 up to 1FFF, and anything from 3000 on. Non-word characters are the ASCII neighbours of those ranges, BF, × and ÷, and the 2000 to 2FFF block. Each value sits right at a range edge, so an off-by-one in the classifier will show up.

If any of these fail, the fix goes in the editor's movement and word-class code, not in the tests. I'll keep the rules stated in the comments next to the tests so the intent is clear.